The NAS firmware generation is decided by comparing the version string against literals like "2.0" and "3.0" in many places, including the server record, the settings command, the browser-menu core and the command context. Each place decides for itself which generations count as legacy, modern or supported. I want one consistent interpretation everywhere so the rules cannot drift apart.

Right now CServer keeps the version text in m_strVersion. IsSupportedVersion compares it against "0.0", "1.0", "2.0" and "3.0". Callers elsewhere do the same with their own literals: the settings code has its own LegacyGeneration mapping, and the menu core has a private IsLegacyGeneration that checks "1.0", "0.5" and "0.0". A NasGeneration type already parses this text with FromText, where anything unrecognised, including the empty string before detection, becomes Unknown. So I am giving CServer a Generation() accessor that returns NasGeneration::FromText(m_strVersion). Callers can then ask IsLegacy, IsModern, Is20 or Is30 directly. I compute it on demand rather than caching a field, because m_strVersion is assigned elsewhere and a cached value could go stale.

Once the accessor exists, IsSupportedVersion becomes "known and not V05". That keeps 1 for the four supported texts and 0 for "0.5", empty or unknown text. The settings dialogs, RefreshLists, the desktop add-task path, SendLinks, the account reply check and BuildCommandContext all switch over. CommandContext now stores a generation instead of strGeneration. Tests build contexts from C strings, so FromText needs a const char* overload that maps null to empty. Tests should pin down that unknown and "0.5" are unsupported, and that batch sending is still rejected for 3.0.